While the colour picker follows the pointer live on X11, each move costs two waits on the X server, one after the other. The first reads the pixel under the pointer. The second comes when the window is drawn into again, and it lasts until the server has finished reading what the previous move showed. On top of that, the new colours only reach the screen at the end of the event loop's turn. The swatches therefore trail the pointer. A move should cost one wait on the server, not two, and the window should show the picked colour as soon as it is written.

Today `TQtScreenSource::PixelAtMove` reads a move's pixel with `X11PixelAtMove`, which sends a one-pixel `xcb_get_image` on the picker's own read connection and blocks in `xcb_get_image_reply` straight away. If that yields nothing, it falls back to `PixelUnderPointer`. After it returns, the mouse-move handler calls `SetColorAll` and `SetBrushColor`. The first write into the window's backing store then waits for the server to finish reading the last shown area, which is a second round trip on Qt's connection. Each wait is short, but paying them in series on every move is what makes the picker lag.

Both waits are on the same server, so I can send both requests before waiting on either. To allow that, `X11RootPixel` splits the request from the reply: it keeps the cookie, runs an optional `AMeanwhile` callback, and then asks for the reply. `AMeanwhile` is threaded through `X11PixelAtMove` and the virtual `PixelAtMove`, with an empty default so other callers stay as they are. The handler gets the callback from the window-picture code as `WindowPictureWait(*window())`, which is probably empty when nothing has been shown since the last write.

I considered keeping the read on the separate connection. But the wait runs on Qt's connection, so two connections would still mean two writes to the server and two waits. When a callback is given, I pass null as the read connection, which `X11PixelAtMove` already treats as "use Qt's". The pixel request and the wait's request then go out together and are answered together. Without a callback, the separate connection stays in use where there is one, as its header comment describes. I still need to check that sharing Qt's connection during this one call does not disturb Qt's own event reading. Because the reply is taken by cookie, it should be fine.

The tricky part is "exactly once". `X11PixelAtMove` can return early without reaching `X11RootPixel`, for example with no screen, a scaled screen, or a position outside the root. When xcb is not built in, there is no read at all. So `TQtScreenSource` wraps the callback in a local function with a `ran` flag, hands that wrapper down, and calls it again after the read; the flag makes the second call a no-op when it already ran. The non-xcb branch calls it before the fallback. The base `TScreenSource::PixelAtMove` cannot overlap anything, so it runs the callback first and then reads. A failed read still keeps the last move's colour, because the caller only assigns when it gets a value.

Beyond the source, the header comments and override signature need updating. The handler wraps the read and the writes in a `TWindowPictureBatch`, so the move's writes are flushed when the batch ends instead of through a queued call at the end of the turn. That needs the queued-flush bookkeeping in the window-picture code to count open batches and remember shown areas per window.

A test should confirm the following. With a stub callback counting calls, it runs exactly once on every path: a successful read, each early return in `X11PixelAtMove`, a null reply, the non-xcb build, and the base class. On the xcb path it runs after `xcb_get_image` is sent and before the reply is awaited. The read uses Qt's connection whenever a callback is present. An empty callback leaves the old behaviour unchanged, including the fallback to `PixelUnderPointer`.